The font-twin lookup, which draws "Arial" with "Liberation Sans" and similar, lives in the report drawing code. Code outside reports that needs the same metric twins has to depend on the report layer to get it. The mapping should be available at the platform level, and reports should behave exactly as before.

Right now this header declares TwinFontFamily. Its source file holds the kFontTwins table of four pairs: Arial, Arial Narrow, Times New Roman and Courier New, matched against their Liberation counterparts without regard to letter case. Any name not in the table comes back unchanged. The mapping has nothing to do with report fonts or canvases; it is a property of which faces are installed. I want to move both the declaration and the definition into platform/fonttwins.h and its source file. Then callers such as widget code can use it without pulling in report headers.

This header includes the new platform header, so existing report code that calls TwinFontFamily, probably QFontOf among it, keeps compiling unchanged. The function's name and behaviour must stay the same, including the case-insensitive match and the pass-through of other names. I also need to check that no call elsewhere depended on the anonymous-namespace table. A test should pin down each of the four pairs, a name in a different letter case, and an unknown name coming back as given.